The ranking tests write their play records and read their grids with helpers that live only in the ranking test fixture. There is a local record struct whose fields are SQL value text, an INSERT builder, and row, column and row-text readers. Other test suites, such as the main-window launcher test, insert play records with raw SQL instead, and the day-list test already uses a shared record builder. I want every test suite to seed play records and read grid text the same way, so each test states only the values it cares about.

The ranking fixture holds its own Rec struct. Each field is a const char* of SQL text, with "NULL" for a value not entered and a default date of "2005-03-07". A record() method turns that struct into an INSERT on MainTbl and quotes only the date and the shop and machine codes. Tests that need numeric values therefore build QByteArray strings first, for example QByteArray::number(i * 10), just to pass them as text. The fixture also has static rowTexts, rows and column helpers that read FlexGrid cells. The launcher test writes its INSERT by hand. The day-list test already chains a PlayRecord builder with kanriNo, syusi and similar calls, then store(). So there are three ways to seed the same table.

I'll drop Rec and record() and move the ranking tests onto the shared PlayRecord builder. It takes real numbers and code strings, and it presumably handles quoting and NULLs for values it is not given. I prefer this to keeping Rec and turning its fields into numbers, because two record types would still describe the same table. The grid readers move out to a shared grid-text support header. The data-row and column readers get clearer names there, dataRows and columnTexts. Whether rowTexts stays in that header under its old name still needs a check, because the kakutoku test still calls it. The fixture keeps grid(), places() and exec().

PlayRecord takes the date in its constructor, so Rec's default date has to become explicit. I'll add a kAnyDay constant set to "2005-03-07", meant for tests whose output does not depend on the day. That keeps those tests' intent readable.

Edge cases need care. Negative and fractional values such as -500, 12.5 and -7.25 must reach the database the same way the text versions did, or the expected "-500円" style cells would drift. A value that is never set must still be NULL, not zero. The BIG test shows "" against "0回", so it depends on that difference. The launcher test needs the storeIn(path) form, because it works on a different database fixture. Every ranking test file has to be updated: kakutoku, BIG and any others, and probably their includes too. The existing tests already pin down the expected outcome. Their grid expectations must pass unchanged, which shows the builder writes exactly what the old SQL wrote.